Module text handling is duplicated. The loader reads header fields and writes the language buffer with its own helpers, and the host callbacks carry separate copies for reading module strings and filling module buffers. The bounded read and the bounded write should each live in one shared place so both sides behave alike.

Today the header declares HeaderText, which reads a UTF-16 field up to its first 0 or its whole capacity. The loader's file keeps a private PutText(Dest, Text, MaxLength) that copies at most MaxLength units plus a 0. It checks neither for a null Dest nor for a negative length. The callback file has its own Text, which reads up to 32768 units, and its own PutText(Dest, MaxLen, Value), which does check null and negative MaxLen and returns Dest. I want one reader and one writer.

I rename HeaderText to WideText, since it is no longer only for headers, and reword its comment so a header field can still fill its whole field without an end. I declare PutWideText in the callback's argument order, keeping the null and negative guards and the returned Dest. Then Text becomes a thin call to WideText with 32768. The callers change with it: the language buffer's two writes, the item fields in RegisterModule, and the folder and file-name getters. A test should pin down truncation at MaxLen with the 0 terminator, MaxLen 0, negative MaxLen leaving Dest untouched, a null Dest, and a header field with no 0 read to its full capacity.